Dragging a selection on the still frame up or to the left by a single pixel gives a wrong result: the outline is drawn in the wrong place and the stored corners stay out of order. Any drag direction, including tiny ones, should produce a correctly ordered selection.

Today both `paintEvent` and `mouseReleaseEvent` build `QRect(m_first, m_second)` and call `normalized()`. That constructor treats the two points as inclusive corners, so width is x2 − x1 + 1. `normalized()` swaps corners only when width or height is negative. When the second point is exactly one pixel left of or above the first, the width is zero, not negative, so nothing is swapped. The release handler then stores `m_first` and `m_second` in the wrong order, and the drawn outline, after its `adjusted(0, 0, -1, -1)`, is probably off as well. QRect's edge handling is the root of the problem, so I'll drop it.

I'll take the per-axis `qMin` and `qMax` of the two points directly. On release this gives a true top-left and bottom-right. In the paint path I'll call `drawRect` with the min corner and the absolute differences. For ordinary drags this matches the old outline, and for the zero-size case it stays sane. Whatever `selectionSize()` computes from the corners still needs a look for the same assumption. A test should drag by one pixel left and one pixel up, and the mirrored cases, then check that the corners are ordered after release.